In the database manager, archiving a large selection or retesting messages gives no sign of progress and offers no way to stop. Retest also handles only the current record, even when a range is selected. Retest should work on a whole selected range. Long work should show how far it has come and offer a Stop that leaves things consistent. While one such job runs, the other long actions should be unavailable.

Today ManagerActions::retest takes only selection.current. It checks that the record has a message file, asks once, and awaits a single m_operations.retest. archiveInto runs to the end with nothing that watches it. The window has nothing to show or cancel. I'll give ManagerActions a WorkProgress member, exposed through progress(), so the window's strip and menu can follow a single object. The rule is one long job at a time: retest and archive return early while progress().running(). The check has to be repeated after the yes/no prompt, because another job may have started while the dialog was open.

For a range I'll split the loop out into retestRecords. It checks stopRequested between records, so Stop never interrupts a record partway: each one is either filed again or left alone. Reporting every failure in its own box would be noisy, so I keep the first failure, add a count when more than one fails, and log a line when the run stops early. The archive side needs its own check: after Stop, no zip is written and nothing is deleted. Tests should cover the label, the Stop button and the disabled menu entries during an archive, and confirm that nothing is written or deleted after Stop. For retest, they should check that a range stops after the current record.